The preset tests check that failed loads and saves are logged and change nothing, but nothing confirms that a saved preset matches the platform's own preset file byte for byte, or that such a file reads back correctly. Add a round-trip test against a checked-in one-parameter fixture, so that format drift in either direction is caught before it reaches users' preset folders.

The Preset fixture already gives me a temp folder, readFile and a Recorder delegate, so a round trip fits beside the failure tests. Comparing against hand-written expectations would only check our own idea of the format. A fixture file in the platform's real layout, kept under QBP_FIXTURES/presets as OneParameter.aupreset, pins the exact bytes. I build a QuoltPreset with setDescription(kPhaser, 1, "P") and one kGlobal group holding kDisplayContrast at 0.15f, save it to out.aupreset, and require the output to equal the fixture exactly. Float formatting, key order and plist layout are the likely places for drift. The fixture may still need to be produced and checked in.

For the reverse direction I load the fixture into a fresh QuoltPreset and assert that checkDescription(kPhaser) holds. reportFoundParameters must then deliver exactly one report: identifier kDisplayContrast, address 0, and value exactly 0.15f. An exact float compare is fair here because the value should survive the round trip unchanged. I also check that patch().name comes back as "P", which shows that the description name is read and not just written. With only one parameter, a wrong address or a duplicate report is easy to see.